When the CLI tests run under Wine, starting the command-line program sometimes fails for no lasting reason, and the test aborts. This makes the suite flaky. Starting the program should tolerate a single spurious start failure, while a program that truly cannot start still fails the test with a clear error message.

Right now the helper starts VR480_CLI with the given arguments and working directory, then calls QVERIFY(process.waitForStarted()) using the default timeout. If that first start fails, the test fails outright, and the output says nothing about why. Under Wine the start occasionally fails once and then succeeds on a second try, so the first failure is noise rather than a real fault. I want one retry, and only when waitForStarted returns false and process.error() reports QProcess::FailedToStart. A timeout or any other error should not trigger a retry. Each wait gets a generous 120000 ms, because a slow Wine start should not look like a failure.

When I retry, I log a qWarning that names the program and its errorString, so flaky runs can be seen in the log. I keep it to a single retry: a binary that really cannot start will fail the second time as well, and then QVERIFY2 carries errorString. A loop with more retries could hide a genuine breakage. The fix needs no new test. What matters is that a missing or unstartable program still fails the test with a readable error.